Each ELF test file handles the library's error reports in its own way, and many compare against (code, message) pairs. One test area keeps its own list of reports with its own handler. Another area formats reports as "code: message" strings. The assertions are long and inconsistent, and the same recording logic exists in more than one place. I want every test suite to record reports in one shared way and to check each report as a single "code: message" string. Test expectations should then read the same everywhere and be short.

The ELF test helper header currently has its own reports vector of (uint32_t, std::string) pairs. It also has a record handler that appends the report and calls clear_error on the object, and a taken() function that turns each pair into "code: message". The symbol metadata tests still compare reports[0] to a std::pair built inline, and in one place they check only .second. Other suites, like the qxcoff writer, call a differently named take_reports(). The cause is duplication: each test area invented its own storage. The fix is to keep one recorder in the shared unit fixture, probably storing the already formatted strings, and have the ELF namespace bring in unit::reports and unit::taken with using-declarations instead of defining them.

Once reports holds strings, every comparison against a pair stops compiling. So the metadata tests need to compare against literals: "4: Invalid meta-info kind…", the location-disagreement message split over two adjacent string literals, and the hash test's "3: symbol index 99…". That last one replaces the OF_ERR_CORRUPTED symbol, so the literal has to hold that code's numeric value. The wrong-format case used to check only the message. It now checks the code too, so I have to confirm that error really carries 4.

The <utility> include in the helper is no longer needed. The handler passed to OBJECT_FILE::open must point to the shared recorder. The tests should pin down the exact code and text of each report and that only one report is made.